The attachment form, and the other editing forms, lose any character that ISO-8859-1 cannot hold. If I attach a file whose name contains, say, a euro sign or Cyrillic letters, or type such characters into the attachment name, description or MIME type fields, what gets kept differs from what I see or typed. The same happens with setup fields, MIME type entries and message fields. Text should survive a round trip between the forms and the stored data unchanged, whatever characters it contains, while plain ASCII values keep behaving exactly as they do now.

Right now every place where the attachment form moves text other than file paths between Qt and the core goes through toLatin1 or fromLatin1. That covers the name taken from a file in addFiles, the MIME type names listed by fillTypes, the list items built in rebuildList, the fields filled in by showSelected, the values read back in commitFields, and the type looked up after NewTypeBtnClick. The core's std::string fields, such as Name, MimeType and Description of TOutgoingAttachment and TypeName of the MIME entries, therefore only ever hold one byte per character. Anything above U+00FF cannot be written that way and gets replaced or dropped, depending on how toLatin1 is written, which still needs a look.

The fix I want is a single pair of conversions, toStored and fromStored, that define the encoding of text inside the core, probably UTF-8, and that replace the Latin-1 pair wherever form text is stored. I don't want to patch only the attachment form, because the MIME editor, the new-MIME-type form, the setup form and the new-message form all convert the same strings. If one form writes UTF-8 and another reads Latin-1, the result is mojibake, which is worse than what happens now. So those forms switch over together. Since non-Latin-1 text can now be kept, charactersBeyondLatin1 in the setup form has no purpose and goes away, and whatever used it to warn the user goes with it. File paths keep going through pathFromBytes. That is a separate concern, and only the display name taken from fileNamePart is re-encoded for storage.

There are some edge cases. In addFiles and commitFields the MIME type is cut to kAttachmentMimeTypeRoom with substr on the stored bytes. With a multibyte encoding that cut can split a character in half, and fromStored then has to cope with a broken trailing sequence. MIME types are almost always ASCII, but the behaviour should be defined and should not crash. findText in NewTypeBtnClick uses Qt::MatchFixedString, which is case-insensitive, and showSelected uses Qt::MatchExactly. Both now compare against text decoded the same way fillTypes decoded it, so matches stay the same for ASCII types. Settings or MIME files written earlier as Latin-1 may hold bytes above 0x7F that are not valid in the new encoding. How fromStored treats those needs deciding, ideally with a fallback, so old data doesn't turn into replacement characters.

Other places still need checking. The comment on fieldText in the new-message form still says ISO-8859-1, one byte a character, and should be corrected. Any core code that counts characters by bytes, folds case, or writes headers from these strings may now meet multibyte text. Header output in particular probably needs proper encoding of non-ASCII names, and that needs a look.

A test should pin down several things. First, an attachment name and description containing characters beyond U+00FF go through commitFields and come back identical through showSelected and the list item text. Second, a file whose name holds such characters shows its full name after addFiles. Third, ASCII values produce byte-identical stored strings to what they produce today. Finally, MIME type truncation at kAttachmentMimeTypeRoom on multibyte input must decode without damage.